The pseudo-terminal link tests hold two near-identical checks of how a failing line ends. One is a data-driven test that drives a silent module and an endless ID reply. The other is a separate hand-written test for an adapter that is unplugged part-way through an EEPROM block. They assert the same things: the call returns within the time limit, the single RS-232 timeout prompt appears, and the link ends closed and not OK. Fold the unplugged-adapter case into the data-driven test so all bad-line scenarios live in one table. Adding the next fault should then be one more row, not another copied test.

Today badLinesEndWithinASecond takes a QString fault column, hands the simulator "--fault" plus that value, calls readFirmwareID, and checks three things. The elapsed time must be under 2000 ms, the prompt texts must equal the single Timeout string, and the link must be neither OK nor open. unpluggedAdapterMidBlock repeats those assertions almost word for word. The differences are that it starts the simulator with "--demo" and "hangup-after=12", does a successful readFirmwareID first, times readEEPROMData instead, and then waits for the simulator process to exit.

To merge them, I change the column to hold the whole simulator argument list as a QStringList. Each row then states its exact command line, and the mid-block row can carry "--demo" next to its fault. I considered adding a separate boolean or "operation" column, but the demo flag already tells the cases apart: only the mid-block scenario needs a live demo module to get past the ID read. So I derive midBlock from whether the list contains "--demo". That keeps the table to one column, at the cost of tying behaviour to that flag. If a future row uses --demo for another reason, it will need a more explicit column.

In the mid-block case the firmware ID read must happen before the clock starts, and linkOK must be verified. Otherwise a failure in the ID read would be mistaken for the mid-block drop. The timed call becomes readEEPROMData for that row and readFirmwareID for the others. The check that the simulator process reaches NotRunning within 3000 ms only makes sense when the simulator hung up, so it runs only for midBlock. The silent and endless-ID simulators keep running and are cleaned up by ModsimProcess, probably in its destructor.

I also keep the existing comment about why the next open cannot be asserted, since pseudo-terminal numbers may be reused by a test running alongside. The merged rows should still pin down the same guarantees: return within 2000 ms, exactly one Timeout prompt, and a closed port. The old unplugged test did not check that the device path was non-empty; the merged test now does for every row.